Amiga IFF pictures that carry per-line colour changes in a PCHG, CTBL, BEAM, SHAM or RAST chunk are shown today with one fixed palette, so those colour-rich pictures come out wrong. Their line colours should be applied row by row, including packed PCHG data and Atari STE colours.

Right now the engine keeps the line-change chunk, but its virtual CreateLineChanges hands back nothing useful, so the picture is drawn without the changes. I want a concrete reader for each chunk kind. Two of them need helpers in this header that tests can reach directly. The first is the PCHG Huffman unpacker: tree words are signed 16-bit with the root last, and bits are read from each byte's top bit. A 1 bit on a negative word jumps back by half that value in words, and a 1 bit on any other word emits it. A 0 bit steps to the word below, which is a leaf when it masks to 0x01xx.

It must fail instead of overrunning in several cases: the tree leaves its range, the bits run out, or outSize exceeds eight times the bit bytes. That last check is cheap, since every byte costs at least one bit. The second helper is the STE colour conversion, whose scrambled low bit is easy to get wrong. Tests should pin a one-leaf tree, a back-step tree, running out of bits, and an impossible size.